The bilinear resize op (op 9) has tests for corners, the centre and single samples. Its exact summation order is not pinned down. Each output value blends four weighted pixels. If someone reorders those additions, the results change in the low bits, and no test would notice. The host implementation on a fake backend and the CPU device could then drift apart from each other, or from the order other code relies on. I want a test that requires op 9 to add its four terms in its one fixed order, bit for bit, on both the host and CPU paths.

The resize tests run the op through `run_resize` on a context and compare whole float vectors. They cover aligned corners, the centre and a single row or column of samples. Those cases have weights of 0 or 1, or values that add exactly. So any order of summing the four terms passes. The op's documented order, ((t00 + t01) + t10) + t11, is therefore unchecked. That leaves room for a vectorised CPU path or a refactored host path to regroup the sum unnoticed.

I will write a small scalar model of the op. It computes the aligned-corner sample position for each output row and column: zero when the output size is 1, otherwise i·(in−1)/(out−1). It takes the floor and the clamped neighbour, forms the four weights from fy and fx, rounds each weighted pixel, and blends them in a chosen order. Order 0 is the op's order. Orders 1 to 3 are the regroupings the op must not use: pairing the two sums, taking t10 before t01, and running backwards from t11. The model must use exactly the op's float expressions for positions and weights. Otherwise even order 0 would not match bit for bit. I am assuming the op forms the weights as products of (1 − fy) and (1 − fx) and the like. If the op computes them differently, the expected values break, so I should check the op's source before trusting this.

The input has to make those orders distinguishable. Random values in a narrow range would often round the same way under every grouping. Instead I draw a mantissa in [1, 2) and scale it by 2 to a power from −20 to 20, with a random sign. Cancellation between large terms then exposes the small ones differently for each order. I use a fixed mt19937 seed, so the data is deterministic. A 3×4 input with three channels, resized to 7×9, gives fractional positions in both axes. The test first checks that each other order's model output differs from order 0. That guards against a seed that happens not to tell the orders apart. I use EXPECT here so every failing order is reported.

The comparison uses memcmp on the four bytes of each float rather than EXPECT_EQ on floats. This keeps it strictly bitwise: signed zeros count and no tolerance creeps in. The memcmp call needs string.h. ASSERT_EQ on the sizes comes first, so the loop never reads past the output. The first mismatch reports its index and both values.

The body runs under `on_host_and_cpu`, as the top-k softmax and other exact-order tests in the suite do. The requirement then covers both the host implementation on a fake backend and the CPU device. Probably the op's sum already follows this order on both paths and the test simply pins it. If the CPU path turns out to group the terms differently, that path has to change, not the test.

The test should fix three things: the documented addition order, the aligned-corner position and weight formulas as the op evaluates them, and agreement between both execution paths down to the last bit.